The delimiter dialog in shared_ui still uses the old form-style names. The class is frmDelimiter, its header matches, and its members are called OptTab, OptComma, TxtOther and so on. Nearby code already uses descriptive snake_case files and CamelCase types, so these names stand out and make call sites and tests harder to read. The dialog should follow the same naming convention, with no change in behaviour.

The import request helper takes the dialog from the hub as a frmDelimiter reference. It connects its delimiterChosen and quitPressed signals to a per-request wait object and removes older waits so that only the latest request is answered. None of that logic needs to change. This is purely a rename. The header becomes delimiter_dialog.h, the class becomes DelimiterDialog, and the option and text members get lowerCamel names such as tabOption, commaOption, spaceOption, otherOption and otherBox. I considered a type alias that would keep the old name alive, but it would leave two spellings in use and hide stragglers. A clean rename across every user is clearer. The compiler will flag anything I miss.

In this file I update the include, the reference type and the two member-function pointers in the connect calls. The signal names stay as they are. The hub's delimiterDialog() declaration probably needs to return the new type, which I still have to check. The tests that use the dialog (the delimiter tests, the import request tests, the kolv main commands and the nibal grid tests) must switch to the new includes and member names. Those tests already pin down the behaviour: the default option chosen from the file extension, the messages for an empty or two-character "Other", and that a second OK is ignored. They should pass unchanged apart from the names.